The pay module accepts adjustments and personal hourly rates that the database cannot store faithfully. An amount like 0.004 passes as non-zero but is saved as 0.00. Amounts larger than the adjustment or rate columns can hold are not caught with a clear message. Names or reasons containing characters the database cannot encode, or text longer than its column, fail only when saved. Each of these should be refused up front, with a message that names the field, the limit or the offending character. Also, when an unreadable report is left out, its operator should get a row on the pay sheet that says so, even if they are otherwise unpaid.

Today `adjustmentProblem` parses the amount with `moneyOf`, rejects it only when the parsed value is exactly zero, and otherwise only checks that a reason is present. Money is held internally with six decimals, but the adjustment column is DECIMAL(14,2). So 0.004 gets past the zero check and is then stored as 0.00. Nothing compares the amount against 999999999999.99 either. A value that cannot be parsed at all is always reported as "金额不是数字", even when it is a perfectly good number that is simply too large. The text fields get no check against the database encoding or column width, so an emoji in the reason or an over-long quantity only shows up as a failed write.

I'll make the zero test work on the value rounded to fen. When the raw amount is non-zero but rounds away, the message says so explicitly: "金额不能为0（按分四舍五入后为0.00）". The size check compares the rounded absolute value with the column maximum. That way 999999999999.996, which rounds up to a trillion, is rejected, and -999999999999.99 is accepted. When `moneyOf` fails but `text::isNumberText` says the input is numeric, I report it as too large rather than not a number.

For text, I'd rather not invent an encoding rule here. The database layer's `valueProblem` already knows the column width and what cannot be stored, so I'll reuse it. On an unencodable value, I walk the code points and name the first one that `toGbk` rejects. Widths follow the columns: 255 for the operator, 64 for quantity, 1000 for reason.

The personal hourly rate column is DECIMAL(12,4), so `hourlyRateProblem` needs the same treatment. The maximum is 99999999.9999, and 99999999.99995 must fail because it rounds past that. 1000000000000000 probably overflows the parser, so it takes the numeric-but-too-large path. An empty rate stays valid because it means removing the person's own rate. A blank name still asks for an operator, and zero or non-numeric input keeps "时薪须为大于0的数字".

The tests have to pin the boundaries exactly, since the rounding direction is the whole point. Adjustments need 0.004 and -0.0049 rejected, 0.005 accepted, and both sides of the maximum covered. Characters also need coverage: a four-byte emoji in the reason and "₩" (U+20A9), a BMP character outside GBK, in the operator name. Lengths need 65 characters against the 64 limit and 1001 against the 1000 limit. The loop should print the amount and reason on failure so a bad row is identifiable. `Employee` is gaining a leaving date, so the fixture register needs the extra empty field.

The unreadable-report test also changes. The sheet now gives the operator of a left-out report a row that carries the count for that reason in `leftOut`, even with nothing paid. So the expected row count becomes two when that operator is someone other than 张三 or blank. Only that row should carry the count, and 张三 must still come first with the readable report's 10.00. The month helpers `monthOfDate` and `monthCaption` are probably moving to the date-time text module. Their test here goes, and it should live with them; I still need to check it ends up there.